Moving or resizing a hidden control through its edge properties costs as much as moving a shown one, because the parent gets its uncovered area erased straight away. Programs that lay out many hidden controls before showing them pay for repainting they never need. Moves of hidden controls should stay cheap.

Right now writeEdge calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, and it uses those same flags whether the window is shown or not. When a window moves, the system erases the parent area it uncovers right away. A window that is not visible covers nothing, though, so for it that erase is wasted work. I am adding SWP_DEFERERASE, but only when IsWindowVisible reports the window hidden. A shown window still gets the normal immediate erase, so nothing stale stays visible behind a control that actually moved. I considered skipping the SetWindowPos call for hidden windows entirely, but that is out: later reads through outerBounds still have to see the new edge.

The caller in setProperty calls refreshCursor after every edge write. I am changing it to check visibility before the write and refresh only when the window was shown, because a hidden control can neither come under the pointer nor leave it. A test should check that a hidden control's edges read back the values written. It should also check that moving a shown control still leaves no stale pixels in its parent.